Pasting into number fields goes around the key filters that guard typing. A copied amount such as "450 000 руб." or "1 234 567.89 ₽" goes in unchecked, and junk like "3abc" can be pasted straight into the loan amount. Pasted text should follow the same rules as typing. Harmless blanks and rouble marks should be forgiven. Anything still unreadable should be refused whole.

Right now the header comment says the filters only act while typing. Pasted text is not filtered and is left to whoever converts it later, so a field can hold text the filters would never allow. Running a paste through the hook one character at a time is the obvious fix, but it breaks on ordinary copied amounts. These carry grouping blanks, often the no-break U+00A0 or the narrow U+202F, plus tabs and line breaks and "руб."/"руб"/"₽".

So I'll declare CleanPasted here, next to the other filter helpers. It strips every kind of blank, and the zero-width marks too, then removes the currency marks without regard to case. Letters are left in place so the filter still refuses them. The full stop is left alone because the key filter already turns it into the decimal comma. The edit box then types the cleaned text through the hook. If the hook refuses any character, nothing is inserted, so "12" plus "3abc" stays "12". That paste path has to cover the context menu, drops and the middle button, not just Ctrl+V. The header comment on the filters needs rewording to match.

A unit test should check each kind of blank, "руб." with and without the stop, "РУБ." in capitals, "₽", letters being kept, and blanks-only giving an empty string. Window-level tests should check that pastes are accepted or refused whole per field.